Audit log entries whose user name or summary is huge (a server can send megabytes) make the list slow to show, scroll and resize. It also floods screen readers. Each row should cost only what it can show, not what the server sent, so that long histories with oversized texts stay responsive.

Right now AuditLogModel::data builds the display and accessible text for Qt::DisplayRole and Qt::AccessibleTextRole. It joins the full audit::nameOf(entry.userName), the full entry.summary, the action and relativeTime. That means any view or screen reader asking for that role gets every byte the server sent, possibly megabytes per entry, and that text is probably copied again on every query. The delegate and ElidedLabel are being moved to LongText so they only measure and elide the start of a text. The model's text role is the remaining path that still carries the whole string. I'll wrap the name and the summary in LongText::shown, which is the same cut the header label uses.

I'll leave the action and the relative time as they are. The action is probably a short server code and the time is a formatted string, though the action length is worth a look. Short texts should come through unchanged, so ordinary rows read the same as before. A test should check that a megabyte-sized name and summary give a bounded DisplayRole string, and that short entries keep the existing "name, summary, action, time" text. The bench's long-text case covers the timing goal.